The fuzz harnesses each create their own temporary folder under /tmp by hand, and those folders and files are left behind after the run. Repeated fuzzing sessions therefore litter /tmp. Each harness should get a private scratch folder that does not pile up, set up the same way everywhere.

Today GeoidFile builds a "/tmp/fuzz_c_api_XXXXXX" template, calls mkdtemp, aborts on failure and writes g.geo inside. Nothing ever removes that folder. The grid-file, file-geodesy and csv-file harnesses copy the same mkdtemp pattern, and the definition harness uses mkstemp for a bare file. So every process start leaves a fresh leftover, and five copies of the same logic have to be kept in step.

I'll move this into a shared ScratchFolder, built with a name prefix and exposing Path(), and hold one as a function-local static in each harness. It then probably cleans up on exit, which the hand-written code never does. Because it is static, a second call to GeoidFile reuses the same folder and overwrites g.geo instead of making a new folder. The comment says the grid is written once, so that is fine. The other harnesses change the same way. The definition harness now writes geodesy.ini inside its folder. In file-geodesy, the suite/datum setup and setenv run only once. A test should check that a run leaves no fuzz_c_api folder behind and that the geoid path still opens.